When a command's status check finds the error-available bit in the status byte, the driver reads one entry from the instrument's error queue with SYST:ERR? and then throws the reply away. The command still counts as successful. So a supply that refuses an out-of-range voltage with -222 lets the set-up carry on as though the voltage had been set. The entry that was read should decide the outcome. SCPI command, execution, device-specific and query errors, and the instrument's own positive errors, should fail with the same codes the event status bits give. Events and replies without a number should not count as failures.

Today CheckErrorQueue ignores its context argument. It sends SYST:ERR? through QueryExchange and returns only that exchange's status. The reply is read, so one entry leaves the queue, but its text is never looked at. A queued "-113,Undefined header" or "-222,Data out of range" therefore comes back as success. The existing parameterized status case for SYST:ERR? expects code 0 and no traced text, and the simulator test expects kIoSuccess from "VOLT 999". Only a later command catches the problem, through the still-unread event status register.

I will parse the reply's leading integer the way CheckEventStatusRegister already does: strtol with base 10, so blanks and a sign are allowed, and 0 when there is no number. I will pull that into a shared LeadingInteger helper so both checks read numbers the same way. Then I map the number through a small table of SCPI classes onto the codes already paired with the event status bits: -199..-100 to 144 (command), -299..-200 to 146 (execution), -399..-300 to 145 (device-specific), -499..-400 to 147 (query), and 1..LONG_MAX to 145 (instrument-specific). A hit is reported through ReportError with the resource name and the now-used context, then returned. Anything else returns kIoSuccess. That covers 0, -99, the -500 power-on and -800 operation-complete events, and replies with no number. A table is better than a chain of ifs because it sits beside kEventStatusBits and keeps the class-to-code mapping in one visible place.

A few edge cases need care. strtol saturates at LONG_MAX on overflow, so a huge positive number still falls into the instrument-specific range. A huge negative one gives LONG_MIN and matches no class, so it reads as no error. A leading space before "-222" must still parse. If the query itself fails, its own code, such as a timeout, has to come back unchanged before any parsing. Reporting has to respect reportMode, so mode 1 returns the code but traces nothing. The climits header is needed for LONG_MAX.

The tests should pin all of this down. The existing status case changes to expect 144 with ErrorText(144). A table-driven test walks every boundary, the sign forms, both overflow directions, events, empty and number-less replies, in both report modes, and checks both the return value and the traced texts. A separate test checks that an empty reply, which times out, gives kIoTimeout. The simulator test now expects 146 from "VOLT 999". Its comment has to be updated, because the event status register still reports the error once more on the next command.